Drawings in picture boxes look blurry on high-DPI screens. The canvas paints into an image the size of the box in logical pixels, and that image is then stretched onto a screen that has two or more device pixels per logical one. Drawings should be made at the screen's real resolution: the same figure in the same place, at the same logical size and pen width, but sharp. At a ratio of 1 nothing should change. The frames drawn around boxes, and the emblem, should also stay crisp and meet cleanly at fractional ratios.

Today ImageCanvas keeps one size for everything. tamanhoDaArea() returns imagem_.size(), or the widget's size for a picture box. acompanhaTamanho compares the area's size with tamanhoMapeado_ and resizes the image through redimensionaImagem when the size has changed. mapaDe(tamanho) turns coordinates into image pixels, which are the same as logical pixels. Setting tamanhoMapeado_ to (-1,-1) is how the mapping gets invalidated. Nothing here knows about a device pixel ratio. On a ratio-2 screen the 400 x 300 image is simply scaled up when it is painted, and that is where the blur comes from.

I want to keep the logical size (tamanho_) apart from the image's device size. The image becomes the logical size times the ratio, rounded to the nearest device edge with a half going up (floor(v·r + 0.5)), which is how the window system places widgets. I also want the image to carry its ratio. A painter transform alone, which the code seems to invite, won't work, because our own Rasteriser never goes through the painter. The ratio has to be built into the mapping itself. So mapaDe takes a grid and a cell count per logical pixel. I keep two mappings: mapa_ to device pixels for drawing, and mapaLogico_ at 1 to logical pixels, while paraPixels works out its own mapping at 1 so that it still answers in logical pixels. In user scale the corners sit on the grid's edges whatever the ratio, so the device mapping uses the image's actual rounded size rather than the logical size times the ratio. Twips and pixel modes scale by the cells per pixel.

Pen widths stay logical. A width of w becomes max(1, rounded w·r) whole device pixels, plus an offset (ajustePena_) so the pen covers the same logical pixels it did at ratio 1. The Rasteriser handles whole ratios directly. At fractional ratios I let the QPainter draw, and I count the whole image as changed when it does, because tracking exact rects through it isn't worth the trouble. alterado_ and desenhou now speak in device pixels of the image.

At fractional ratios, where a box's device edges fall depends on its position as well as its size. So invalidation becomes a mapaValido_ flag, and I record the size and the position (lugarMapeado_) that the mapping was worked out for. remede() lets the widget drop the mapping when its screen's ratio may have changed. When the image is resized at the same ratio it keeps what is drawn in the part that remains. At a new ratio it rescales the drawing. New area takes the background colour either way. A ratio of zero or less falls back to 1.

Other parts have to follow. PictureBox needs razaoDaArea and tamanhoNoDispositivo overrides, and it should cache them, since asking the window at every line costs too much. It also needs an event hook for ratio changes and the device rect it covers in the window, so that Form can draw a frame that is one logical pixel wide in whole device pixels along those same edges. Emblema should take a ratio and draw on device pixels. I should also check the one-pixel circle in the Rasteriser for gaps where its two halves meet, since those become visible at higher resolution.

Tests should check that at ratio 1 the output is identical to before. At ratio 2, a 400 x 300 canvas should give an 800 x 600 image with devicePixelRatio 2, and a one-pixel line should be two device pixels wide in the same place. paraPixels should give the same answer at every ratio, user-scale corners should land on the image edges, emDispositivo should round halves up, and a nonpositive ratio should be treated as 1.